The TFrmGera class declaration is indented inconsistently. The access labels (public, signals, protected, private) sit at column zero. The members under private use two spaces, while the members in the other sections use four. This makes the header awkward to read and out of step with the project's formatting. The declaration should follow one consistent indentation style, with no change in behaviour.

Right now TFrmGera's declaration puts public:, signals: and protected: flush left, and most members sit four spaces in. The private: block is the odd one out: its members (the Ocupacao forward declaration, montaTela, libera, m_geracao, m_mostrada, m_ocupada, m_fechaAoLiberar) are indented only two spaces. That looks like a mixture of two formatting conventions. The cleanest fix that matches the members already at four spaces is to indent every access label by two spaces and bring the private members up to four. Moving all members down to two would touch far more lines.

This is whitespace only. Q_OBJECT, the signals keyword, the declarations, the default values and the trailing comment on m_fechaAoLiberar keep their text. moc should probably handle an indented signals: label without trouble, but a rebuild is worth doing to confirm. Other headers in the project may carry the same mix. If there is a formatter config, it probably needs a look so it produces this layout and does not undo it. No behavioural test applies; a clean compile and an unchanged meta-object are enough.